The warning in the decked bulb-tee adjustment is built with snprintf into a fixed 200-byte buffer, and the other calculation warnings use fixed buffers in the same way. Messages should come out whole, without a hand-sized buffer to keep in step with the text, and be formatted the same way everywhere.

In AdjustDeckedBulbTee, when no second outline point is found or the flange depth t is not below m_dSectionHeight, the code formats the warning into a char[200] with std::snprintf. It then hands that buffer to platform::ShowMessage with an Ok button and analyses the girder without a deck. Every such site picks its own buffer size, from 32 up to 300 bytes, and a long message or a long vehicle name would be cut off silently. Each site also repeats the same three lines.

I want to use the shared Format helper from platform/text_format.h, which probably returns a std::string that ShowMessage accepts directly. Then the buffer and the cstdio include can go. The message text and its %.2f argument stay exactly as they are, and so does the fallback to analyseWithoutDeck. The sibling files get the same treatment, including FormatNumber. A test should check that Format produces the same text as the old snprintf did for these formats, and that a long string argument comes out in full.